The node locator decides which element kinds are block kinds by reading the test ids of the builders the host lists, keeping only NodeBuilder services that carry one. A block builder with no test id, or one whose test id does not name a kind, is silently missed, so the locator's view can differ from what the host actually builds. It should take its block kinds from the host's own record of which kinds its block builders accept, so both agree and the locator no longer depends on builder internals.

Today `NodeLocator(DocumentHost const&)` delegates to a local `blockKindsOf`. That helper walks `host.listBuilders()`, keeps entries whose `interfaceName` equals the NodeBuilder interface id and that have a `testId`, and maps each through `ElementChecker::kindOfTestId`. So the set depends on a naming convention in test ids, not on what the builders accept. It also forces this file to include the NodeBuilder header and `cppmicroservices/ServiceInterface.h` just to compute an interface id.

The host now works the kinds out directly while it starts. It asks every registered NodeBuilder, through `canBuild`, about a bare element of each kind in the format description, and counts a throw as "not taken". Keying on that is more faithful than any test-id parsing, so I'll drop `blockKindsOf` and its includes and have the host constructor delegate to `host.blockKinds()`. I need to check that the accessor returns a `std::set<std::string>` the second constructor accepts. The set-taking constructor stays, so callers and tests that pass kinds explicitly are unaffected. One thing I can't assume is that the old and new sets are equal: a builder that accepts a kind but has no test id was missed before and is now included.

Alongside this, `NodeView` now lives in the `formats` namespace, so `pathOf` must spell `formats::NodeView` in its signature and loop, and the header declaration has to match. A test should check that a locator built from a host recognises as blocks exactly the kinds the host reports, including for a builder registered without a test id. It should also check that `pathOf` still returns the same index paths as before for nested nodes.